Several end-to-end screen tests each define their own "pixel at (x, y) has this exact RGB565 colour" record and a loop that checks a list of them against a screenshot. Several also carry their own copy of the no-connection screen check, and those copies differ. This should live once in the test harness so all screen tests check screens the same way.

This test file defines a local Pixel struct holding x, y and an RGB565 colour. Its shows() walks a vector of them and compares each against shot.rgb565At(), returning false at the first mismatch. The same struct and loop appear in at least one other screen test, and the mirror and startup tests each define a showsNoConnection that counts panel and background pixels in different regions. Those copies already disagree on how much of the screen they require. I'm moving these into a shared harness header, screen_samples.h, which gives a Sample type and a showsSamples() check.

Here I keep the name Pixel as an alias of Sample, so the tile helpers and join() stay untouched. shows() becomes a one-line forward, not a change at every call site. The new type has to keep x, y and colour as aggregate fields, or the existing brace-initialised lists stop compiling. Since the observable behaviour must not change, the existing screen tests passing as before is the check.